When a user stops the VPN while a connection attempt is still starting, the platform can answer the start with an error such as START_FAILED. Right now that error is published as a visible error message, as if the connection had failed. The user asked to stop, so no error should show. The caller of connect() should still see the start fail.

Right now connect() catches any exception from initialize() or from awaiting _core->startVless() and always calls _publish(failure) before it rethrows. That publish puts up the sanitised error text and the error state. The success path already has a guard. After the start finishes, it skips the move to connected when _connectionState is disconnecting or disconnected, since a disconnect during the start wins. The failure path has no such guard, so a start that the stop cut short shows an error over the stop. I'll move that state check into a private helper, _stopRequestedDuringStart(), and use it on both paths.

On failure I will skip _publish only when the start has actually been sent and a stop was requested. The flag is set right after startVless returns its task, so failures from initialize() or config building still publish. I always rethrow, so the caller still hears the failure. The test should hold both start and stop, then fail the start during the stop. It should check that connect() rethrows the PlatformException text and that the state stays disconnecting until the stop finishes. At the end the state should be disconnected with no errorMessage.